Returning to the asset list, whether through the Assets command or by picking the first or second entry in the category combo, does not reset the list, photograph and form the same way. Both should leave the same state: no assets listed, no photograph, and an empty form.

Today `Combo_asset_category_Click` handles index 0 and 1 by disabling the delete button, clearing `Grid_asset`, calling `setGridShape(1)`, resetting `Imagelet_asset` and calling `clear_asset_form`. `Frame_asset::Command_Assets_Click` repeats most of this by hand, but differently. It calls `setRows(1)` rather than `setGridShape(1)`, clears the grid and photograph only inside its conditional block, and then calls `clear_asset_form` and `setStoredState(false)` separately. These two copies already differ, so the screens they leave can differ too.

I'll put the reset in one public `AssetList` method that clears the grid, shapes it to one row, resets the photograph and empties the form. The combo handler calls it after disabling the delete button. The Assets command calls it unconditionally. I'm counting on `clear_asset_form` probably also restoring the form's buttons, which is why the separate `setStoredState(false)` can go; I need to check that. The `Combo_asset_equipment` reset stays local to the frame. A test should check that both paths leave one empty grid row, no photograph and an empty form.